A control's messages can only be handled today by overriding WndProc in a subclass. Other code has no way to watch or intercept them on an existing control, for example to add behaviour or to follow painting. A window cannot be drawn into a DC supplied by the caller, which rules out off-screen capture and compositing. Showing notifications are unreliable: hiding or showing a parent does not tell its children that their showing state changed. I want a handler that can be replaced and chained, and that sees every message. I also want a way to paint a window into any DC, and correct showing notifications down the control tree.

Right now TControl::Perform builds a TMessage and calls the virtual WndProc directly. Window messages probably reach WndProc through ToolkitWndProc in the same way. The only extension point is inheritance, so nothing outside a class can hook a button that already exists. I'll add a WindowProc member of a new type, TWndMethod, a std::function taking TMessage&. The constructor sets it to call WndProc, and Perform goes through it, falling back to WndProc if it is empty. ToolkitWndProc has to route through it too, because the comment promises that every message passes this way. The font OnChange hook can then simply Perform CM_FONTCHANGED. I prefer a std::function to another virtual because the point is replacement by outside objects that keep the previous value and chain to it, which is the convention to document. That includes WM_NCDESTROY, because the window's teardown relies on seeing it. After that message, DetachWindow forgets the handle and restores the original procedure.

Painting needs a path that does not assume BeginPaint. HandlePaint will paint into the DC in wParam when one is given, using the whole client rect. Otherwise it paints between BeginPaint and EndPaint using rcPaint. The drawing itself moves into a virtual PaintWindow (background, then graphic controls), which TForm can override. PaintTo sends WM_ERASEBKGND and then WM_PAINT with the DC. This only works for windows of the toolkit's own class; a subclassed system control may ignore the wParam DC. So I'll record FOwnClass when CreateWnd sees an empty class name.

For showing state, TForm::Show currently broadcasts CM_SHOWINGCHANGED TRUE every time, even when the form is already showing, and SetVisible sends nothing about showing. I'll add ShowingChanged(bool). It performs CM_SHOWINGCHANGED on the control and recurses only into children that are Visible, because a hidden child's showing state doesn't change with its parent's. It iterates over a copy of FControls in case a handler changes the list. SetVisible compares Showing() before and after, and Show checks it before showing, so the message goes out only when the state actually changes.

Tests should check the following. A replaced WindowProc sees messages sent with Perform, and restoring it puts things back. Toggling a parent's visibility sends CM_SHOWINGCHANGED to visible children and skips hidden ones. Calling Show twice sends the message once. PaintTo into a memory DC produces the background and graphic controls at the given origin.